The export command has two separate ways of loading the map: one for GeoJSON output, which needs no module, and one for formats written through a module. Both repeat the same map-loading and error handling, so any later change to how a map is loaded or reported must be made twice and can easily drift. I want a single export flow. Behaviour and exit codes should stay exactly as they are for both kinds of output.

Right now `RunExport` parses the arguments and, when `IsGeoJsonPath(outputPath)` is true, hands off to `ExportGeoJson`. That helper builds its own `MapWindow`, calls `LoadMap` and writes with `WriteGeoJsonFile`. The other path loads the module first and then builds a second, identical `MapWindow` and `LoadMap` block before calling `ExportThroughModule`. The map step is duplicated, and that is the whole problem. I could keep the helper and pull only the map loading out into a shared function. But it is simpler to fold everything into `RunExport`. I record the GeoJSON decision in a bool and hold the module in a `std::optional<LoadedModule>` that is only filled when it is needed. Then there is one `MapWindow`/`LoadMap` sequence, followed by a branch on the output kind. This assumes `LoadModule` returns something assignable to that optional, which I still need to check, and the file may need `<optional>` included.

The order must not change. For module formats, a module that fails to load still returns `kExitUsage` before the map is touched. For GeoJSON, the module is never loaded, whatever `modulePath` holds. Map load failures return `kExitUsage` on both paths. A GeoJSON write failure still returns `kExitFailed`, with the message prefixed by the output path. Tests should cover each of these: GeoJSON export with no usable module, a bad module on a non-GeoJSON export, a bad map for both kinds, and a failed GeoJSON write.